When a settings file such as qbxconf.ini is saved as UTF-8 by a Linux editor, the Cyrillic template names in it show up garbled in the menu, tab hints and status bar. The program treats all text as Windows-1251. Such files should show their names as written. Closing the program must not rewrite the file's own lines in a different encoding.

TMemIniFile is just TIniFile with write-through off. It loads the file's lines into lines_, and UpdateFile saves lines_ back. Every string it hands out is taken to be Windows-1251, so a UTF-8 file's Cyrillic comes through as mojibake. The simplest fix is to re-encode the held lines once, right after reading. The settings reader can then check whether the text is well-formed UTF-8 (Cyrillic in Windows-1251 never is) and convert it. For that, the in-memory ini needs a way to hand out its lines and take replacement lines.

I'll add protected HeldLines and HoldLines to TIniFile. HeldLines calls Refresh before returning lines_. HoldLines goes through Change, so it follows the same path as any other edit. On top of these, TMemIniFile gets GetStrings and SetStrings, modelled on the VCL ones. SetStrings copies a TStrings into a vector. The caller still has to strip any BOM and skip pure-ASCII text. Because the lines are replaced in memory, UpdateFile would write them back in cp1251 unless the reader avoids that, so the test must check that the template's line survives byte for byte after shutdown. The test should also check that the name shows correctly in the menu, the tab hint and the status bar.